When the keychain does not answer a read in time, refuses or dismisses an unlock, or has no service at all, the password entry code treats that as "no copy kept". The unlock sheet then looks as though no password is saved, and later saves act on that misreading without anyone being told. I want the code to tell "no copy" apart from "could not find out". When the answer is not known, no keychain copy should be deleted or dropped because of it, the log should say why, and a failed removal should be logged too.

Today `PasswordEntry::keychainCopy` returns a `std::optional<QString>`. For an empty account it is nullopt. Otherwise it is whatever `findPasswordWithin` answers, and that is also nullopt when the keychain missed its bound. `keepKeychainCopy` reads with `findPassword`. If a copy exists and is not the same secret, it deletes it. Then, if the secrets differ and the password is not empty, it adds the new one. A keychain that could not be reached looks exactly like one with no item. That hides the failure, and callers decide things from a wrong fact. The delete-then-add order has a second problem: if `addPassword` fails after the delete, the old copy is gone.

The keychain interface now returns an `Answer` with three kinds: Copy, NoCopy and NotKnown, where NotKnown carries a reason. So `keychainCopy` returns that `Answer` directly. An empty account gives `noCopy()` without asking the keychain. A NotKnown answer is logged with its reason before it is returned, so every caller gets the warning without repeating it. The unlock sheet can then say the keychain did not answer instead of showing an empty field as if nothing were saved.

In `keepKeychainCopy` I drop the explicit delete when the password changes. `addPassword` already replaces an item of the same service and account, so a failed add now leaves the old copy in place. Deleting happens only when the new password is empty. I put that in a small helper that deletes only on a real Copy. On NotKnown it logs that any copy is left as it is, and it does nothing on NoCopy. It also logs the reason when `deletePassword` fails and gives one; the old code ignored that result. A non-empty password that is not known to be kept is simply added, because adding cannot lose anything. The refused callback still fires only when the add is refused.

Tests should use a fake keychain and pin down these cases:
- An empty password with a NotKnown read never calls delete.
- An empty password with a Copy deletes it.
- A changed password calls add and never delete.
- An identical copy triggers neither delete nor add.
- `keychainCopy` with an empty account answers NoCopy without touching the keychain.
- A refused add still calls the refused callback.